When unpacking or splitting a pet fails partway through writing its files, the error message names the failed file and the files already replaced. It never mentions new files this run created but could not remove afterwards. Users are left with stray files they don't know about. The message should name them too.

Today both unpack and split build the failure message inline. They choose between unpack_failed and unpack_failed_replaced depending on whether the commit replaced any files. The outcome from commit_all also reports, through its kept indices, new files that could not be removed after the failure, and both callers ignore them. That leaves a user with leftover files the message says nothing about. The cure is one helper next to listed and reason. It takes the failing file, the error, and the replaced and kept name lists, and picks one of four messages.

I'm not copying the now four-way choice into both callers, because it would drift. The two new catalog entries, unpack_failed_kept and unpack_failed_replaced_kept, need English and Japanese text. Both callers must collect kept names the same way they collect replaced names: unpack maps indices through names, and split uses frame_file. Tests should cover each of the four combinations: empty or non-empty replaced, crossed with empty or non-empty kept. When both are non-empty, the replaced list must fill {2} and the kept list {3}.